Reading a spreadsheet's plain-text save only works when the file is UTF-8, UTF-16 or in the data file's single-byte code page. On Windows, a spreadsheet saves plain text in the system's active code page. That may be a double-byte one (932, 936, 949, 950) or UTF-8, and such files cannot be read. The reader should accept text in the system's code page. It should name that code page in messages and say exactly where the first undefined byte sits. Broken UTF-8 should also turn into ANSI the same way on Windows as elsewhere.

Today `codePageName` on Windows names only the data file's code page, `dataCodePage()`. That is the system's code page when it has one byte per character, and otherwise 1252. `ansiToUtf8` and `utf8ToAnsi` convert between UTF-8 and that code page. When the system runs code page 932 or UTF-8, nothing can decode what a spreadsheet saved in it, because the data code page falls back to 1252. I want a separate notion of the system's code page, based on `GetACP()`, with its own name and decoder. The header then states the contract: return how many bytes decode, and put the text before that point in `out`.

I want the offset of the first bad sequence, not a blanket failure or silent U+FFFD. So I decode one character at a time. For multibyte code pages I use `IsDBCSLeadByteEx` to tell whether a character is one or two bytes. I call `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on just that slice and stop on a result of zero or less. A lead byte at the very end, with no trail byte, also stops the loop. Doing the whole buffer in one call would only say that something failed, not where.

UTF-8 as the active code page does not fit that loop, because `IsDBCSLeadByteEx` knows nothing of three- and four-byte sequences. For `CP_UTF8` I use the strict `nextUtf8` decoder instead. It is moving into shared code alongside `appendUtf8`, `isUtf8` and `utf16ToUtf8`, with `kNotUtf8` replacing the POSIX file's private `kMalformed`. I add a small `appendUtf16` helper that writes code points above U+FFFF as surrogate pairs. After decoding I apply NFC when `composes(codePage)` holds, as the existing path does, and narrow to UTF-8. The naming logic moves into `nameOf`, so `codePageName` and the new `systemCodePageName` share it, and `CP_UTF8` reads as "UTF-8".

`utf8ToAnsi` on Windows currently widens the whole input with `MultiByteToWideChar`, so broken UTF-8 comes out as U+FFFD and then '?'. That follows Windows' own idea of malformed input. The POSIX version walks with `nextUtf8` and emits one '?' per malformed byte. I switch Windows to the same walk, so overlong forms, surrogates and values past U+10FFFF are treated alike on both platforms. For a good character I build its UTF-16 form with `appendUtf16` and still try `toByte`, then `decomposed`, then '?'. For a malformed byte I skip both and emit '?'.

On POSIX there is only one code page, so `systemCodePageName` returns `codePageName()`. There `systemToUtf8` just runs `ansiToUtf8` and reports every byte as decoded. The reader that picks between UTF-8, UTF-16 and this path probably needs to call `systemToUtf8` and use the returned offset in its message; I still need to look at how it reports errors.

Tests should pin several things. A dump saved in the system code page must rebuild identically, but only where that code page is the data file's; elsewhere the test skips. The Windows-1252 letters row belongs only where the data code page is Windows-1252. Semicolon-separated and tab-separated UTF-16 saves also need cases. For the decoder itself I want checks that a lone trailing lead byte and an undefined byte both return the right offset, and that malformed UTF-8 gives one '?' per byte on Windows, matching POSIX.